Importing an older text record only works from a complete in-memory file, and it reports nothing beyond a channel count. The importer should also take just the beginning of a large file. When a file holds more rows than the record can take, the importer should say so, giving the file's row count when it is known. That way the user learns that data was dropped.

Today the text import function type takes the view, the file's bytes and a title, and returns only a count of channels, with 0 meaning nothing changed. The parser behind it assumes the bytes are the whole file. Two things are missing. The caller cannot hand over just the file's start, and a partial last row would then probably be read as real data. Also, when the sample capacity stops reading early, nobody learns that rows were dropped. I'll replace the bare count with a small result holding Channels, a Cut flag and FileRows. I'll add a `file_goes_on` parameter so the parser drops a row the bytes end inside. I prefer a struct to some encoded return value, because it keeps the three facts apart. FileRows stays 0 when the bytes did not hold the whole file, since the count would be unknown.

The text importer wrapper and ReadTextRecord must take the new parameter and return the struct. Callers of the function pointer still need checking. Existing tests that compared the count directly now read `.Channels`. New tests should pin down several cases. A row cut mid-value or on its last value is not read. A trailing row terminator counts as complete. Reaching the end marker clears Cut. Capacity cutting still counts the file's rows when the bytes held all of them.